DecryptStr should read only ASCII hex digit pairs, in either case. Today it upper-cases the whole input first. Some non-ASCII characters upper-case into several letters, such as U+FB00 becoming "FF", and that can make invalid input decode or shift later pairs. Bad input should give an empty result.

DecryptStr currently calls S.toUpper() on the whole string, halves the resulting size, and reads pairs from that upper-cased copy through hexDigit, which accepts only '0'-'9' and 'A'-'F'. A Unicode upper-casing is not length-preserving. U+FB00 becomes "FF", so one stray character turns into two valid digits, and every pair after it moves. A string that should be rejected can then decode to bytes, and the pair count comes from the wrong length. I'll drop the upper-casing, let hexDigit also accept 'a'-'f', and read pairs straight from S. Upper-casing only ASCII first would also work, but it needs a copy and a loop that the direct check makes unnecessary.

Odd lengths behave as before: n = S.size() / 2, so a trailing lone character is ignored. That includes a trailing U+FB00, which is now one character and gets dropped instead of becoming a pair. Tests should check that U+FB00 in the first position returns an empty string, and that enc followed by U+FB00 still decodes to "abc".